The plugin editor opens as a fixed 600 × 570 window that cannot be resized, which is small on high-resolution displays. Users want to resize it, from 100 % up to 200 %, keeping its aspect ratio and landing on a whole percent. Every control should keep its place and size in proportion. The panel, tray and knob pictures should be drawn sharp at the window's own pixel size, not stretched from the 100 % images, and menu text and popups should grow too. The chosen size should be saved with the session, and new editors should reopen at that size, or at the largest size the display can hold.

Today the editor test pins a fixed window. It checks 600 by 570 and asserts that isResizable is false. The controller places every control at hard-coded 100 % bounds and loads the panel, voices tray and knob strip straight from the embedded PNGs through the image cache. Nothing in the controls or their look-and-feels knows about scale. The version label sits at 560, 0, on the casing's rounded top-right corner, which would look worse once it is enlarged.

To scale cleanly, every control needs a remembered home rectangle at 100 %. The controller gets a set of pictures redrawn at the current scale, and each view or knob points at its current image, while the original embedded set stays as the 100 % reference. Rectangles scale edge by edge, not by origin plus size, so neighbours stay flush. Pictures are placed at a scaled origin and keep their own pixel size. The tuner display is the exception. Its strip is as wide as the whole picture and only a window of it shows, so its width does not follow the ratio. The view's window coordinates stay in 100 % image pixels and are multiplied by the look-and-feel's scale when drawing. Menu fonts, padding, separators and popup item height all multiply by the scale, with 14 for the box text and 17 for the popup font. The version label moves inside the casing to 512, 18, left of the screw.

I could have used a single AffineTransform on the editor, which is the obvious route in JUCE. It would only stretch bitmaps and leave the pictures blurry. Redrawing the art at the real pixel size is the point of this work. Freeform resizing is also wrong, because the art only lines up at a fixed aspect ratio. So I constrain to whole percents from 100 to 200 of 600 × 570. For a proposed size, the editor takes the largest percent that fits. When only one edge is dragged, the other side follows. When the left or top edge is dragged, the opposite edge stays where it was. A window manager can also set a size without going through the constrainer, and then the editor falls back to the largest whole percent that fits the area it was given.

The scale goes into a parameter, param_uiscale, so it travels with getStateInformation. On open, if the saved size does not fit the primary display's user area, the editor opens at the largest whole percent that does fit. The stored value stays as requested. An editor that opens smaller than asked must not overwrite the user's choice.

The tests need a componentof helper, so that tagof and the new tests can map any pkControl to its juce component. The size test goes through rows that cover tiny, huge, exact, off-by-one, single-axis and non-proportional requests, plus the fixed-edge case and unconstrained setSize calls. The scaling test runs at 150, 200, 137 and back to 100. It checks each control's bounds against home × scale, the version label's corners inside the scaled rounded casing, and the panel and strip image sizes. It compares snapshot pixels with partwork::panel drawn at that scale, or the embedded PNG at 100. It also checks the menu fonts and item heights, and saves the screenshots for inspection.

The session test resizes to 150 %, round-trips the state, and expects 900 × 855 on reopen. It then asks for 200 % and accepts whatever the test machine's display allows. The result must be a multiple of 6 wide, within the display, and one step larger must not fit. Finally it confirms the parameter still reads 200.